When the program is stopped (Ctrl-Z or a stop sent from outside) while its terminal UI is showing, the frame can end up drawn over the shell. A frame flush, an inline erase or a print resume can land after the terminal was given back but before any continue. When standard output is a file or a pipe, no frame is drawn at all, even though the keys come from a terminal. The wanted outcome is that nothing is drawn while the terminal is given back, and that a whole frame is drawn anew once it is taken again. Frames should also go to the input terminal when output is redirected, and console printing should leave them alone.

Today the drawing paths trust a single check, `tui_take_terminal_after_stop`. It compares `continues_seen` with `g_terminal_continues` and retakes the terminal only after a continue. Between the stop and the continue, nothing tells `tui_flush_frame`, `tui_erase_inline_frame` or `tui_leave_frame` that the terminal is no longer ours. So a frame flush during that window writes cursor moves and rows over whatever the shell prints. In the erase and leave paths, the hold is taken only after the `frame_on_screen` check, so a stop can slip in between the check and the write.

The cause is that "given back" and "continued" are separate moments, and the code only models the second. I want a state that records the first. `tui_note_terminal_given_back` fires once, under a `TerminalStopHold`, when the terminal layer reports the terminal given back or a continue was counted. It sets `to_take_again`, remembers the alternate screen and mouse reporting as `alt_again` and `mouse_again`, and marks what the stop left behind: cursor shown, mouse off, normal screen, no frame, `inline_offset` zero. Each drawing entry point then takes the hold first, notes the give-back, and returns if `to_take_again` is set. `tui_refresh` bails too. `tui_resume_after_print` skips the cursor query, since taking the terminal again asks that anyway.

In `tui_flush_frame` I also move `tui_raw_write` after setting `frame_on_screen` and registering the leave sequence. A signal that ends the process mid-write then still moves the cursor below the frame, at worst a few rows too far. The alternative, leaving the write first, risks the leave sequence not knowing a frame is there.

For redirected output, `tui_enter_terminal` now returns 0, or the errno of a terminal call that failed, instead of nothing. It records `out_fd` from `terminal_draw_fd()`, and `tui_raw_write` sends bytes there when `tui_draws_apart()`. Print suspend and resume then use `tui_prints_cross_frame()` instead of `terminal_mode`, since printing to a file must not erase the frame. The header comments need updating, and the terminal layer needs the given-back flag and a draw fd.

Tests should pin down these cases. A flush after a stop but before a continue writes nothing. After the continue, a full frame is drawn and the alternate screen and mouse reporting come back as they were. Erase and leave after a stop write nothing. With stdout redirected, frames reach the input terminal while printed output goes untouched to the file.